The helper that builds zip test archives fills each entry positionally, so it silently depends on the field order of the recipe entry type. When that type gains or reorders fields, flags such as descriptor and Zip64 can land in the wrong slots. Entries should be built so each value clearly reaches its intended field.

Right now `Recipe` walks methods 0 and 8 and the encrypted/unencrypted cases. For each combination it pushes a brace-initialized `ZipRecipeEntry` holding, in order, the name, data, method, `bEncrypted`, `bDescriptor` and `bZip64`. That only works while the struct declares its members in exactly that order and with nothing in between. The entry type is probably changing alongside this. Two adjacent bools like `bDescriptor` and `bZip64` are the worst case: swapping them still compiles, but the archive that gets built no longer matches what the test asks for.

I'll default-construct an entry and assign `itsName`, `itsData`, `itsMethod`, `bEncrypted`, `bZip64` and `bDescriptor` by name before pushing it. That stays correct whatever order the members are declared in, and any new members keep their defaults. Designated initializers would do the same job but may need a newer language standard than the project targets. While I'm here I'll brace the outer loop so the nesting is explicit. The name counter and the `RandomBytes(40, i)` seed stay as they are, so the generated archives should be the same as before. Other places that build `ZipRecipeEntry` positionally still need a look. A test should confirm that the Zip64 and descriptor flags each show up independently in the built archive.